Date reading keeps its state for the whole process: the preferred and confirmed day/month order, whether "." separates date parts, and the current and default year. That state sits in one hidden global. Two conversion sessions, or a throwaway preview next to a live session, therefore share it. A preview that meets a day-first date can switch the live session to d/m/y. A default year set on one session leaks into another. Each session should own its date-reading state, and a cancelled preview should leave the session exactly as it was.

Today `State()` returns a function-local static `DateHelperState` that is reset once on first use. Every reading call goes through it: preferred and confirmed order, `dotIsSeparator`, current and default year, and the cached separators. So any reading anywhere updates the same `confirmed` order, and `RescanNeeded` and `SetConfirmedAsPreferredDateFormat` act on that shared copy. Regional settings have the same problem; the session swaps them with `ScopedRegionalSettings`. I want the date state to live inside the reading context that a session owns. `State()` should then become `ReadingInForce().dates`, so the many static helpers keep their signatures and read whichever context the session has put in force through `TReadingContext::Use`.

I'm moving the struct into the header as `TDateReading` and keeping `DateHelperState` as an alias, so the rest of this file stays as it is. A context needs a fresh state at construction, so I'm adding `StartingState()`, which runs `Reset` on a new value. `Initialize` still resets whatever state is in force. I'm also adding an overload of `ReadingState` that takes an explicit state, so callers can compare states without switching contexts. `pinnedTodayYear` doesn't belong in per-context state. It is a test clock, and it has to apply to contexts created later. It becomes a process-wide `std::atomic<int>` with relaxed ordering, which is enough because tests set it before any reading starts. `TodayYear` ignores its argument now. The header comment has to say that the pin affects states started or initialised afterwards.

On the session side, each load entry point has to put `m_reading` in force, and paste should switch only the context's list separator to Tab and restore it afterwards. Tests should pin down three things: the default year is per session, a cancelled preview does not change the session's date order, and regional settings come from the session's own context.